When the desktop opener fails, the user only learns that it "could not open it with" the handler, never whether the opener exited with a status or was killed by a signal. The process launcher can already say this, but the wording is locked inside `runAndCapture`. Failures to start or watch a program paste the system's words into one string, so the error number travels beside the text rather than as its own cause. Messages should say how a program ended wherever a wait status is checked, and system errors should keep their number as a cause. The launcher should also offer one detached-start entry point instead of two.

Today `runAndCapture` reads the wait status inline. `WIFSIGNALED` gives "was stopped by signal N", and a non-zero or abnormal exit gives "ended with status N". The opener code runs its own check with `WIFEXITED`/`WEXITSTATUS` and returns a bare sentence with no cause, so the two places already disagree. I'll move that logic into a public `endedWell(program, waitStatus)` that returns an empty result on a clean exit and the same two messages otherwise. `runAndCapture` then calls it, and the opener wraps its error as the cause under "could not open it with" the handler. Moving it out also lets the opener drop its own `<sys/wait.h>` include. I'm keeping the exact message text, since the header comment quotes examples like "gio ended with status 2".

For system errors, `couldNotStart` and the failed-watch path in `launchConnectedStoppable` both build "…: " plus `std::strerror(error)` and pass the number as a second argument. I'd rather keep our sentence short and hang the system error below it as a cause built with `base::Error::ofSystem(error)`. The number then still reaches `errorNumber()` through the chain, which the base tests pin: an outer error reports its inner cause's number. `stillRunningAfter` carries `kStillRunning` rather than an errno. It becomes `Error::ofSystem(kStillRunning, text)`, so the number and message stay exactly as they were, only built through the named form. Once nothing here calls `strerror`, the `<cstring>` include goes away.

`launchDetached` is only `launchWatched(program, arguments, nullptr)`. Rather than keep a second name for a null callback, I'll remove it and document in the header that `ended` is optional and "when given" runs on the main loop. Any remaining callers of `launchDetached` elsewhere in the project still need a look and should move to `launchWatched` with `nullptr`. I'm not changing `runAndWait`; it still returns the raw status from `reportedStatus`, and callers decide what to do with it.

Edge cases for `endedWell`: a signal-killed status must report the signal and not fall into the exit-status branch. A stopped-but-not-exited status should still count as failure, because the `!WIFEXITED` guard covers it. Exit status 0 returns nothing. Tests should check these three cases and their exact texts, that the opener's error nests the `endedWell` cause, and that errors from failing to start or watch a program still report the original errno through `errorNumber()`.